Converting a surface to its drawn RGBA form in IImage::AsDrawn is slow for the most common input. That input is a 32-bit surface already in the same byte layout as the output. Today every pixel is read and decoded one at a time. Large images pay for this on every conversion. The output must stay identical, including colour-key transparency and surface-wide alpha, just produced faster.

Right now AsDrawn locks the source and output surfaces and walks every pixel. For each one it calls graphicblock::ReadPixel and splits the value into r, g, b and a. That is general and covers palettes and odd masks. It is wasteful when the source is 4 bytes per pixel, has no palette, uses R at 0x000000FF, G at 0x0000FF00 and B at 0x00FF0000, and runs on a little-endian machine. In that case the bytes in memory already match the output. I plan a whole-row memcpy for that case and keep the existing per-pixel loop for everything else, rather than trying to speed up ReadPixel itself.

Alpha is the subtle part. With perPixel alpha, the copied alpha byte is only right if Amask is 0xFF000000, so I make that part of the layout check. Without perPixel, the copied fourth byte is meaningless. I overwrite it with 0 when keyed and the raw 32-bit value equals f->colorkey, and otherwise with surfaceAlpha. I compare against the source bytes, not the row I already overwrote. Only w*4 bytes are copied, so pitch padding is respected. A test should compare this path against the generic output for keyed, surface-alpha and per-pixel-alpha 32-bit surfaces, including a pitch wider than w*4.